When the user presses OK in the physical model dialog without changing anything, the app still behaves as if the model had changed. It drops the stopped run and resets the views and the map. An OK that changes nothing should act like Cancel and leave everything where it was.

To tell a real change from a no-op OK, the dialog code needs to compare the physical model from before the dialog with the one after it. It only matters for the settings a user can pick. Those are every choice the models file holds (the table kChoiceKeys in this file), plus the X-ray mass absorption coefficient source and the random number generator model. I'll add a static ModelsParameters::haveSameChoices next to the readers. Putting it here means the comparison walks the same key table the file reader and writer use, so a newly added choice is compared automatically. The absorption source and the generator are not reached through that table, so I compare them first through their getters. Each key's choice accessor takes a non-const PhysicalModel, so I copy both const models and read the copies.

The dialog side snapshots the model, but only when a worker exists, since otherwise there is no run to keep. The test should start from a default model and check that a copy compares equal. It should then flip one item at a time and expect a mismatch each time: an atom collision choice, a region energy loss choice, the absorption source set to Henke, and the generator set to subtractive.